When plate bring-up fails, callers learn which stage failed but not why. The serial channel's status at the moment of failure is lost, so a timeout and a missing connection look the same. Callers need that status after a failure so they can report or retry sensibly.

Right now `PlateBringUp::Fail` resets the exchange and the port watch, records `failedStage_`, and moves to `Phase::Failed`. The only diagnostic it keeps is the stage. The channel in `slot_` probably knows more through its `LastStatus()`, for example whether the link timed out or was never connected. But once the bring-up has failed, callers don't read the slot, and they may not be able to. I'll capture that status inside `Fail` next to the stage. I'll expose it with a const accessor that returns a `LinkStatus` by value, mirroring `FailedStage()`. That keeps the snapshot tied to the failure itself, not to whatever the channel says later.

There is one edge case: `slot_` can be null when the failure happens before a channel exists. In that case I'll record `LinkError::NotConnected` so the value always means something. That needs the `LinkError` header here.

A test should force a failure with a channel whose last status is known and check that the accessor reports that status. A second test should fail with no slot and expect NotConnected. I should also check what a default-constructed `LinkStatus` means before any failure happens.